In a C++ coroutine, a plain py::object local that is still alive across a co_await is invisible to Python's garbage collector. A reference cycle through it leaks instead of being collected. Module authors need one umbrella-header way to keep such a value visible, and a documented rule for when to use it.

This file is the umbrella header module code includes, and its top comment is a cheat sheet of idioms: how to await, how to guard recursion, and how parameters of a call inside a co_await live across the suspension. Nothing in it tells an author what to do with a local that must survive a co_await, and it doesn't pull in the new Local type, so module code would have to include it separately. Elsewhere Local is becoming the base for StateRef, and Outcome and StateRef are described as Locals, so the single entry point should expose it too. I'll include local.hpp next to the other loom headers and add one cheat-sheet entry.

The entry should say Local (or Local<py::dict> when the author needs dict methods) for anything kept across an await, because the running frame shows it to the collector. It should also say that the check-coroutine-locals script refuses a plain py::object local still in scope at a co_await. A short example with an async_with lock makes the shape concrete. The coroutine test case keep_across keeps a Local and an Outcome across the await.